Playing the tile animations with F3 works, but nothing in the code is in charge of it. The step counter, the 125 ms timer and the watcher that stops playback on any click all sit on the main window. They are wired up in the keyboard setup, next to the shortcuts and scrolling handlers. Tests have to reach into window fields to drive it.

I want playback to be one self-contained piece that can be started, stopped, stepped and asked what it is doing. What the user sees must not change: F3 toggles playback at 8 frames a second, a click stops it first, and only drawing changes.

Today `FrmMain` holds `AnimationStep`, which is -1 while idle, and `tmrAnimate`. `keyAnimate_Activated` sets the step to 0 and starts the timer. `tmrAnimate_Timer` advances the step modulo the frame count, clamped to 1..kMaxFrames, and repaints every `picAnim` view, `picTile` and `picTilesScroller`. `StopAnimation` stops the timer, resets the step and calls `RefreshViews`. `ShownFrame` returns `(frame + AnimationStep) % framesInUse`, with the count clamped to 0..kMaxFrames. It returns the frame unchanged while idle or when the frame is out of range. The timer and the press watcher are built in `ConnectKeys`, beside the shortcuts and wheel handlers, so animation is tangled with input setup.

I will move the timer, the step and the offset arithmetic into a small playback object. It will have Start, Stop, IsPlaying, Step, a Timer accessor and ShownFrame(frame, count). The window gives it an OnStep callback that does only the repaints. The object then needs no knowledge of the window's pictures. The frame count is passed in when asked instead of being stored, so a count that changes mid-play is still handled where it is read. I considered just moving the window methods into another file, but that still leaves playback state as loose window fields and keeps tests poking at `AnimationStep`. A new `SetUpAnimation` on the window creates the playback and its press watcher, which stays a window-wide click hook that calls `StopAnimation`.

Several other places need updating. The header drops the shortcut, timer and press-watcher members and keeps one `Playback` pointer with a forward declaration. The press_watcher include moves to the animation file. The key constants and `ConnectKeys` leave the keyboard file, and the shortcuts probably go to the keys setup, which I still need to check. The test should assert that F3 leaves `Playback->Timer()` active at a 125 ms interval. It should drive frames with `Step()` and check that a click or a Ctrl+Shift+V edit leaves the timer inactive and `IsPlaying()` false.